When the collection maker writes a personal collection, the books table's file-path field names the copy of each text in the coding folder's input folder. That copy is gone once the collection is made, so a book's identity (Ctrl+I) points at a file that no longer exists. For an installed book rebuilt from a restored copy, the field names that temporary copy, not the book's real file. The field should name the file the book was actually made from, in the program's code, so users can find their source again.

Today `CKarbarData::WriteCollection` takes each row's `NameFile` and `MasirFileMolhaq` and moves the files into the input and attachment folders. It spells the moved paths in the program's code and passes the text path's spelling, `*textCode`, to `BooksTableTexts` as field 18. So the table records the input-folder copy. The descriptor rightly needs those copies, because that is what gets read. The books table, though, is what the identity view shows, and it should describe the book's origin.

For an ordinary row, the origin is the row's own `NameFile` before the move loop rewrites it. So I take `textPath` as it stands right after it is read from the row. Restored installed books are the hard case. Their `NameFile` points inside `m_strRestoreFolder`, at a copy the wizard rebuilt. I keep the real path beside the row with a small set of accessors, `SetRowMadeFrom`, `ClearRowMadeFrom` and `RowMadeFrom`, stored like the row-origin field. Choosing a file anew clears it. When `textPath` starts with a non-empty `m_strRestoreFolder`, I use `RowMadeFrom(row)` instead. Whoever restores rows still needs a look to confirm it calls `SetRowMadeFrom`.

The chosen path goes through `names.Spelled`, like the other paths. I keep the failure handling separate from the copies, though. A source folder the code page cannot express should not abort the whole write, since the copies themselves are fine. In that case I fall back to `row[Molaf]`, the file's bare name. `BooksTableTexts` keeps its shape, but its third parameter becomes `madeFrom`, and the header comment now says what it holds. The `attachPath` argument still carries the moved archive's path.

Tests should pin down several things. In `CollectionWriterTest`, a row read back has `NameFile` equal to the source file, not `input/b.txt`. With Arabic and Farsi names, the table holds the source path in cp1256 and never in UTF-8, while the descriptor still holds the input-folder copies. In the end-to-end test, the identity dialog should list the file-path line with the source path wrapped in LRI/PDI marks. It should also keep each other label beside its own field, such as language and source.